The docked-keyboard state can disagree with what is on screen. The Keys toolbar button, layout and raise logic rely on a stored flag that does not always match whether the keyboard is actually visible. They should follow the keyboard's real visibility so toggling and layout behave consistently.

Right now MainComp keeps a separate keyboardDocked bool. showPanel sets it whenever panelKeyboard is shown or hidden, even when keyboard is null, and it never sees anything else that changes the keyboard's visibility. isKeyboardDocked, layoutChildren, raiseKeyboard and the commandKeys toggle in appBarCommand all read this flag. If the component is hidden some other way, or the flag is set with no keyboard yet, the flag goes stale. The Keys button then toggles the wrong way and layout positions a keyboard that isn't showing.

Instead of hunting for every place visibility changes, I'll drop the member and define docked as "keyboard exists and is visible". The flag can't drift that way, and the null check moves into one place, so raiseKeyboard loses its explicit nullptr test. Every reader of keyboardDocked switches to isKeyboardDocked(). One edge case: showPanel(panelKeyboard, true) with no keyboard now leaves the state undocked, which I think is correct. A test should hide the keyboard directly and check that isKeyboardDocked() turns false and that the Keys command shows it again.